The outlet test that checks the stack-overflow guard on a small stack starts its worker thread with hand-written pthread code: attribute setup, thread creation, join and cleanup. The systhread stack-limit test repeats the same code with a 64 KiB stack. Both tests should run their body on a small-stack thread through one shared test helper. That keeps the tests short, keeps them consistent, and leaves a single place to fix thread setup.

Right now AnOverflowOnASmallStackIsCaught sets up a pthread_attr_t, sets the stack size to 65536 and asserts that this returns 0. It then creates a thread with a capture-less lambda that gets the outlet through a small Arg struct, joins the thread and destroys the attribute. The body does two things: outlet_int(o, 0) and then outlet_thread_destroy(). The systhread test has the same boilerplate, passing a Seen struct through void*. I'll move this into a shared test header with one function, run_with_stack(size, fn). It takes a size and a callable, runs the callable on a thread with that stack, joins it, and reports success as a bool. Each test then wraps the call in ASSERT_TRUE and writes its body as an ordinary capturing lambda.

The outlet test keeps its body and its order as they are. The thread still calls outlet_thread_destroy() before it exits, and the checks after the join stay the same: the deepest recursion reached is more than 3, and the last overflow owner is the object. The file no longer needs <pthread.h> directly. The helper has to create the thread with exactly the requested stack size, because the guard is what this test exercises. It should also return false if either the attribute call or the thread creation fails, so each test still fails on a setup error the same way it does now.